When a block download is paused and the launcher is closed, or the process is killed, reopening the window does not offer to resume. The progress of that run is lost. On restart the launcher should show the paused run with its progress and a Resume option.

Today BlockStage only reports how far a run got through the partialDownload signal in endOf, and only when the run ends paused. Nothing about it is written to disk. After a restart, FlowPart::reportPartialDownload adds up what is on disk from the file list. That sum is probably zero for a block run, so no partial download is offered. The fix is to keep the done and total byte counts in the install's state, next to the block run record that recordBlockRun already keeps. InstallState needs a setter and a getter for these, and clearing the run should also clear the counts. For that, BlockStage must remember the install directory from ctx.setting.InstallPath in startWorker.

Writing QSettings on every progress callback would be wasteful, so I throttle the writes with a QElapsedTimer at a few seconds. I invalidate the timer when a run starts, which makes the first write happen right away. I write straight away when the run pauses, because the last figures matter most. I skip the write when the directory is empty or either count is not positive. FlowPart falls back to these figures only when nothing is on disk and a block target is recorded. The launcher test should reopen the window after a pause and expect the Resume state with the same bar value and details.